The boot device listing command describes its output in three separate places: the structure of each record, the default list of table fields, and the loop that fills records. Adding, renaming or reordering a column means editing all three and keeping them in step by hand, and a mismatch produces output that is quietly wrong. Each column should be declared once, with its name, type, value and display role, and the command's output should look exactly as it does today. Sibling listing commands are moving the same way.

Today BootDeviceList spells out its output three times. GetOutputStructure builds a MetaStruct named "BootDeviceList" with Id and Boot Order as ints, Description and Type as strings, and Enabled as a bool. The constructor separately sets the default "fields:BootDeviceList" parameter to "Boot Order,Id,Description,Enabled". That string leaves out Type and moves Boot Order to the front. ExecuteInternal then calls GetOutputStructure once per device and sets each field by the same literal name. Nothing ties those names together, so a typo in any one place only shows up as a missing or empty column.

I want each column declared once, in one table kept local to the file. Each entry carries the column's name, its type (int, text or bool) and a function that pulls the value out of a BootDevice. The record template, the empty list used by the output spec, the filled list, and the default fields parameter all come from that table. The sibling listings for smart card slots, USB devices and PCI devices use the same column-table shape, so this command should match them.

There is a cheaper option: keep GetOutputStructure and the default field string, and only shorten the fill loop. I am not taking it. The hand-written default fields string is the piece most likely to drift, and it also encodes two display decisions that belong next to the columns they affect. Type is produced but not shown by default, so it becomes a hidden column. Boot Order is listed fourth in the structure but shown first, so it should be marked as leading, with a short note that the firmware's order is what a reader looks for first. I am assuming that hidden and leading columns yield exactly "Boot Order,Id,Description,Enabled" when the defaults are written. I still need to check that in the column helper, and a test should pin it.

The Type value keeps its guard. The device type is clamped with std::min to BootDevice::kOther before BootNames is indexed, so an unknown type still maps to the last name and never reads past the table. An empty device vector should still produce an empty list of the same struct type. The HalvoException handler and the "Unable to list Boot Devices: " message stay as they are.

One more edit comes along. The header for HardwareInfoImpl moves from the ostrelctl directory to platform/HardwareInfoImpl.h. The class is still used as OstrelCtl::Hardware::HardwareInfoImpl, so only the include line changes. The file also needs the kestrix column header, and the now-unused explicit MetaStruct construction goes away. GetOutputStructure and GetOutputSpecInternal remain as overrides but delegate to the table.

Tests should pin several things. The output structure keeps five fields with their current names and types. The default fields parameter is still "Boot Order,Id,Description,Enabled". Type is present in the data but absent from the default table. A device whose type is beyond kOther reports the kOther name. An empty device list yields an empty list. Comparing the serialized output for a fixed set of devices before and after this change would catch any other drift.